Shredding a folder that holds many files is very slow under Wine, and the slowdown grows with the square of the number of files. The walk lists the folder again for every entry it removes, and under Wine each listing reads the whole folder. It also looks up each file again by name to get its stored name and length. A folder should be listed a fixed number of times however many files it holds, and each file should be looked up a fixed number of times. Every file must still be shredded, the traces must keep the stored names, and a regression test should hold this behaviour in place.

Today ProcessDir walks a folder by calling FindFirstEntry over and over. Each call opens a listing with the "*.*" search mask and returns the first entry that is not a dot and that the passOver test does not skip. The entry is then shredded, and the next call starts a new listing. The tried set keeps an entry that cannot be removed from coming back each time. For a folder of n entries that makes n+1 listings. Under Wine each listing reads the whole folder, so the job's time grows with n squared. ProcessFile adds its own FindFirstFileA on the exact path to get the stored name and length. ProcessDir also calls GetFileLength for each file, which probably makes another query by name.

The fix I want is a listing that returns every entry at once, with its kind, full path, stored name and length. ProcessDir shreds that whole batch, then lists again only to catch entries that arrived in the meantime. It stops when a listing, after passOver, comes back empty. The length and stored name from the listing go straight to ProcessFile, the length as its size and the name through a new listedName argument, so its extra FindFirstFileA is skipped. The trace then prints the listed path as it is, since the listing already spells it the way the file system stores it. WalkFolder's callback should take the same entry record, and ShredLeftovers has to change to match. I keep the loop of repeated listings rather than a single one, because files can appear while a job runs. The tried set still guarantees that the loop ends: once every entry has been tried, the next listing is empty. Entries inside the job's working folder are still passed over.

Some edge cases need care. An entry that is refused or keeps its attributes stays in the folder, and it must not cost a listing per round. The tried set already handles that. A listing whose only remaining entries are passed over has to count as empty. A folder with only dots, or a missing folder, must give an empty listing and log the same lines as before. Entries whose full path would be too long are still left out.

For the test, I hook FindFirstFileA, GetFileAttributesA and GetFileAttributesExA with HookImport for as long as a counter object lives. A FindFirstFileA call whose name contains '*' or '?' counts as a listing. Any other FindFirstFileA call, and both attribute calls, count as look-ups by name. The counters are incremented with InterlockedIncrement, because the job may touch the file system from another thread. The destructor always puts back FindFirstFileA, and puts back the attribute hooks only if a real function was saved, since a module may not import them.

The test builds "D:\many" and a subfolder "sub", each holding n, then 2n, then 3n files, with n = 20. It runs Job on the folder each time and records both counts. After each run D: must be empty, so the faster walk still removes everything.

The assertions pin down what matters. There is at least one listing, and the number of listings is the same for all three sizes, so it cannot grow with the file count. The rise in look-ups from 2n to 3n equals the rise from n to 2n, so look-ups grow linearly, with a fixed number per file, and never quadratically. No reports may be raised. The path tests in the other file move from FindFirstEntry to ListEntries. A finder test checks that the stored name and the length come through a listing made with a different spelling.